An envelope address block always starts at the same fixed left position. When the callsign and name, an address line or the country is long, or the font is large, the text runs past the right edge of the envelope and gets cut off. Before the block is laid out, the envelope printer needs to know how wide each line will print in its own font. It should then move the whole block left just far enough for its longest line to fit, without going too near the left edge. Measuring a line must not start a print job or open the PDF.

The printer's Impl already works out widths, but only inside Dibuja. After drawing, it looks the text up in the FuenteMedida's anchos cache and divides the advance by escala to get twips. That path depends on Fuente(), and Fuente() builds QFontMetricsF on qp, the painter's device, which exists only once a document is open. So the envelope code has no way to ask how wide a line is before it prints. Asking from outside would also mean beginning the document early.

I'll move the measuring into its own Ancho method, which Dibuja then returns, and expose it publicly as TextWidth. That way measuring and printing use the same numbers. Empty text returns 0 straight away. When qp exists, Ancho keeps using the cached metrics. When it doesn't, I don't want to open the real job. Instead I'll measure against a static QPrinter in PDF output format at a resolution of 1440, which is one pixel per twip, and scale by 1440 over its actual resolution in case the device rounds it. Measuring against the screen would give different advances from the PDF, so the widths would not match. To build the font without going through the cache, I'll pull the QFont construction out of Fuente() into FuenteActual(), and Fuente() will use it too. That means one place decides name, size, bold, italic and underline.

The envelope window can then add up the callsign, the " - " separator and the name in their own formats. It takes the widest of that first line and the address lines, counting the country's extra indent. If XLineas plus that width passes the page width, the block starts at the page width minus the width, but never left of 360 twips. Lines that print nothing should not count, which ties in with the empty-caption handling in the same window.

A test should pin down several things. Measuring leaves DocumentOpen false. Bold measures wider than regular. The measured width before the document matches how far PrintOnLine moves CurrentX, and TextWidth during the document gives the same value. Empty text is 0. The word's right edge in the resulting PDF also lands near that width. The test text should have an accent, to exercise a non-ASCII advance.